Two behaviours of the Type90 boss are not covered by tests. The first is the struggle state 126, where the player's controls are locked and the boss's marker should stay at a fixed offset from the player while the player moves. The second is the beam sequence, where the boss should fire a set number of beam passes and then open the grab window. Both need checks so that a refactor cannot silently change the fight's pacing or visuals.

updateType90 drives the boss through numbered states. State 126 locks player control through Actor::s_playerControlOff and uses a linked actor as a marker. State 111 counts beam passes in work5, and when timerA runs out it goes to the next state. Nothing pins down where the marker sits relative to the player during the struggle, or how many passes happen before the boss moves on. From the existing expectations, the marker should be at the player's X plus 35 and Y minus 100, updated every frame. After the first pass (work5 going from 0 to 1) the boss should loop back to 108. After the second pass it should go to 121, the grab window.

I'm adding two focused tests rather than one long scenario, so each failure points at one rule. The struggle test moves the player by 7 each frame for three frames. This shows that the marker follows the player rather than staying where it first spawned, and that the state stays at 126. The beam test is table-driven over the pass count, with timerA forced to 0, and checks both the incremented work5 and the next state. If the boss code doesn't match, it probably needs a look, but these tests define the intended behaviour.